A run file whose keys disagree with its header's checks is refused outright when it is read. The message is only something like "a check at frame 2000 where the run has one at 3000", given at the end of the header. That is the wrong place for it. Whether the keys have as many frames as the checks claim is a question for verification, which can say which check the keys stop short of or run past. Reading should still refuse a header that contradicts itself, such as misplaced checks or play frames with no game started, and should point at the offending check line.

Right now CheckHeader takes the whole Run and counts its frames with RunFrames. It uses that count in three ways: play frames may not exceed it, every check must sit at (i+1)*1000 with the last one at exactly that count, and the number of checks must match the frame count. So any disagreement between keys and checks stops ReadRun. Every such failure is also reported at headerEnd, which gives no clue which check is wrong.

I'll make CheckHeader take only the RunHeader, so reading can judge the header against itself and nothing else. Checks must still follow the spacing rule. Every check but the last falls at exactly before+1000, where before is i*1000. The last falls after before and at most at before+1000. The one exception is a lone first check at frame 0, which covers an empty run. A check out of place is reported at its own line, header.checks[i].line, with one message: "checks come every 1000 frames and once after the last". That message also covers a missing check, because dropping the check at 1000 leaves 2000 as a first-and-last check beyond 1000. The play-frames rule becomes purely internal: play frames with land 0 is refused as "play frames with no game started". Comparing play frames with the frames the keys actually hold is left to the replay, which already compares the replayed outcome with what the header says.

I could have kept the frame comparison and only improved its message. But reading cannot tell a replay-level mismatch from a malformed header, and the verifier is where a "first differs" report already lives. So VerifyRun gains two cases. In one, the keys end before a check still due, and it names that check's frame and line. In the other, the keys go past the last check. Using header.checks.back() there relies on CheckHeader having refused an empty check list, which it still does. ReadRun just passes run->header.

The tests need new expectations. Moving check 1000 to 999 should fail at line 8. Moving the last check from 2000 to 2001 should fail at its line. Removing the check at 1000 should give the new message. Land 0 should give the new play-frames message. The old case that stretched the keys to 2999 no longer belongs to reading, so it should be dropped. Ideally the verifier gets a test for keys that stop short of a check and keys that run past the last one.